The shipped template config for a real fab station has no test guarding it. Today nobody checks what the config checker says about it. It should be refused only because the signal generator and spectrum analyzer addresses are blank, with no other errors. Once those two addresses are filled in, it should pass. The checker also accepts empty loss tables without a word, so a station can look configured and then have every rssi, sense, tssi or flatness frequency refused at run time. The checker should warn when a table has no entries and say which tests that disables.

Right now the table readers, readIntTable and readRealTable, walk the JSON members, warn about each pair they skip, and insert the good pairs. An empty rxPaths or txPaths produces no message at all. The meaning only shows up later, when a test looks up a frequency and finds nothing. The station template ships with those tables empty on purpose, since every station measures its own losses. So an operator running the checker on a nearly filled template gets a clean pass and no hint that the rssi, sense, tssi and flatness tests will refuse everything.

I'll give each TableRule a third field that says in plain words what an empty table means for the tests. A small warnIfEmpty helper prints a WARN line when the table's count is zero, and I call it at the end of both readers. A template works across both table types, since both have a count. Keeping the wording next to the existing memberRule in one place is better than separate checks in each reader. The case of a table where every entry was skipped also ends at count zero, so it is covered too. The minDBCs and maxDBCs rules get their own text about tssi powers.

The new test loads fab-station.cfg from next to RADADO_TEST_SAMPLE_CONFIG. It asserts the file is non-empty, so a missing template fails loudly. It checks that the four address refusals appear as one contiguous block and that no other ERR line comes before or after it. Then it fills in both IPs and expects kExitConfigValid, plus the two WARN lines for rxPaths and txPaths. The test needs filesystem, fstream and iterator includes.